Text measured and drawn on several threads at once should give exactly the answers each text gives when laid out alone, but that breaks when several font families resolve to one installed face at a shared size and style. What one family's emoji leave behind seems to change the answers for another family's text, including texts with a run in another family or at another size, and texts laid out again after a thread's fonts are renewed. Every text should answer as alone in any order and thread mix, and failures should be described well enough to reproduce.

The existing threaded test feeds generated cases through expectEveryAnswerAsAlone with three threads and one round. Those cases mix emoji and plain texts across families, either word-wrapped at six times the size or clipped at infinite width. They never give a text a run in another font, never set a maximum height, never truncate, and they are not built so that many families meet at one size and style. The describing helper also leaves out anything beyond the base font, width and scale. A failing case with a differing run or a height limit would print the same as one without.

My reading of the cause is that Pango keeps notes on the fontsets it shares between families that end up on the same face. When one family's emoji text fills in fallback fonts, the next family's text at that size and style meets those notes and lays out differently than it would alone. The layout code now works out the single family a text is in. Any run whose font names a different family clears it, so mixed-family texts ask as text of no one family. Layout then happens within that family's name, and pango_layout_get_line_count is called before newLayout returns so the lines are actually computed inside that scope rather than lazily later. A later re-layout, after the context has changed, asks as no one family. That re-layout path is exactly what a test has to reach, and the current cases do not.

So I want a second generator instead of widening the first one. The first should keep pinning what it already pins. The new set draws from a list of serif, monospace and sans families, several of which probably fall back to the same installed face. Three in four cases use one of two shared sizes, 9 or 17.5, which packs many families onto one size and style. The rest get a size of their own between 6 and just under 46 points. Those odd sizes are there so a thread's fonts are renewed mid-run and its kept layouts get laid out again. Texts range over emoji with skin-tone modifiers, emoji mixed into wrapping prose, a check mark with a wave, and plain text with and without digits. Modes are wrap, clip and truncate-tail. Clip keeps an infinite width; the others wrap at seven times the size. Half the wrapped cases are capped at 1.3 times the size in height.

One case in four gets a run over either the first word or everything after it. The run is in another random family at the same size and weight, or in the same family at one and a half times the size. A run in another family, or a random pick that happens to be the same family, exercises both the cleared-family path and the kept one. Every text contains a space, so the word boundary from find is always valid. Because a pick from the family list can land on the base family, this stays a mixture and not a guarantee.

The seed is fixed at 9091 with 48 cases, so any failure is repeatable. I run the set on four threads for two rounds. The second round makes each thread meet layouts and fonts the first round left behind.

The description has to grow with it. Each run with a font prints its byte start, length, family and size, and the height limit is printed next to the width. A mismatch then names everything that made the case what it was. For a case without a height cap this prints whatever maxHeight defaults to, which I should check reads sensibly.